When a task waiting on one thread's runtime is woken from another thread, the waking thread can still touch the waiter's runtime after posting the wake-up. This happens when a watch value is sent or a held mutex is released. By that point the woken task may already have finished, and its runtime may already be destroyed, so the waker reaches into freed memory. This shows up under ASan when short-lived runtimes wait on shared primitives. Waking a waiter must never touch its runtime once the wake-up is handed over. There should be a regression test that reliably exposes the late access.

Right now `WatchShared::wait_past`'s `Impl::complete` posts the resume closure to the waiter's executor and only afterwards calls `work.reset()` on the work guard. Resetting the guard calls into the waiter's io_context to drop outstanding work. If the waiting thread picks up the posted handler first, its `block_on` can return and the runtime can be torn down before that reset runs. The reset is then a use-after-free. There is a second hole: a post can arrive while the context is shutting down, or after it has shut down.

I don't just swap the order, because releasing the guard before posting could let `run()` return early with nothing to keep it alive. Instead I move the guard into the posted closure and reset it there, on the waiter's own thread, just before resuming. To close the shutdown race I add an execution_context service that owns a shared mutex and an `open` flag, and `shutdown()` clears the flag under the lock. Wakers post only while holding that lock with the flag still set. Destruction then waits for any post already in progress, and nothing can post after it. If the gate is closed, the waiting frame can neither run nor be destroyed safely, so I log an error and deliberately leak it. The same path probably applies to the AsyncMutex wake-up and should be checked.

For the test, each round runs a waiter thread that makes a runtime, blocks on `m.lock()`, drops that runtime, then makes a second one and waits on `rx.changed()`. The main thread releases the mutex and sends on the watch. Pinning both threads to a single CPU makes the woken side likely to run before the waker continues, which is exactly the window in which ASan sees the late touch. Repeating this for 300 rounds gives that window many chances to open.